When korvexd serves an update description, it passes along only the version text. The updater now checks a published SHA-256 against what it downloads, so korvexd should add the digest of each published update file to the description. Other files in the folder, such as .pem files, must not get one.

Today korvexd serves the description file from the update folder as it is, ignoring any query string. The updater side now parses `<sha256 file="...">` elements and compares downloads against them, and the self-update and network-check tests rely on that. So the test server has to publish a digest for each file it would hand out, or those paths cannot be exercised end to end. I want korvexd to work out the digests from the folder contents when it serves the description. The alternative is making every test hand-write hashes into its XML, which would drift from the actual files.

The element has to sit inside the root so the parser accepts it, and I'll put it just before `</root>`. The digest must be 64-character hex, matching what `ParseUpdateDescription` accepts in either case, and it keeps it in lower case. Only files korvexd would actually serve get an entry. The folder probably also holds the HTTPS certificate and key as .pem files, and those must be left out. In the start-options test I'll pin the exact expected element for ZEPH300.exe, whose content is the ten-byte "MZ\0\1binary". I'll also assert that ".pem" appears nowhere in the served body.